The video cache header does not follow the project's formatting conventions. Access specifiers sit flush left instead of being indented by two spaces, and several declarations run past the line-length limit. These are the VideosCompletion alias, getVideos and getCachedVideos. Bring the header in line with the shared style so the formatter leaves it unchanged. The code's behaviour must not change.

PNVideoCache's header has `public:` and `private:` at column zero, while newer headers such as the logger interface put them two spaces in. The VideosCompletion alias and the getVideos and getCachedVideos declarations are single long lines, apparently past the width the formatter allows. The matching source file and the local cache source are being reflowed under the same rules: single-statement `if` bodies go on their own line and short function bodies are expanded. This header should get the same treatment so the whole cache module comes out clean under the formatter.

The change is whitespace and line breaks only. I indent the access specifiers by two spaces. I break the VideosCompletion alias after the `=`. I wrap the getVideos parameters so they align after the opening parenthesis. I break getCachedVideos after its opening parenthesis with a continuation indent. Signatures, comments, ordering and semantics all stay as they are, so callers are unaffected. I'm not touching the comments on getVideos or didReceiveMemoryWarning. No new test is needed. The thing to check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.